Opening a modal screen while another modal screen is already up should move keyboard focus straight to the new screen. Today focus can pass back and forth between the two while the new one shows, and a late activation can leave focus, and the keys typed, on the screen beneath.

In onScreenShown the screen's sub-window is shown, fitted, placed if needed and raised, and only after that is the screen checked with showsModal and appended to m_modal. Showing the sub-window makes Qt activate it. At that moment modalScreen() still names the outer modal screen, so the activation probably reads as the user moving away from the modal screen. The keyboard then goes back to the outer screen, and then giveKeyboardTo hands it to the new one. A late activation in that sequence can leave it on the outer screen.

The fix is to check showsModal and register the screen in m_modal before sub->show(). The activation then sees the new screen as the current modal one, and nothing hands focus back. The later check, modal || !modalScreen(), needs no change, and modeless screens take the same path as before.

The test opens an application-modal "outer" screen with focus on its other control, then opens a modal "inner" screen. While inner shows, no focus change may name outer. The test then checks that inner is the active screen, that inner.box has focus, that the window title is inner's caption, and that typing reaches inner's box. Hiding inner must return focus to outer.other.